When a spreadsheet report covers several members, each member's block is copied below the first, but printing it misses the point. Blocks run together across printed pages, and the workbook's print area covers only the first block. Each member should start on its own page, and every block should print.

FillSpreadsheetReport copies template rows 1 through layout->templateRows to row k * blockRows + 1 for each extra reported member. Nothing tells the printer where one block ends. Any print area the template defines still stops at the first block, so the copies outside it are never printed. I want a manual row break after each block except the last, at row k * blockRows, so the next block starts a new page. I also want the print area's end moved down by (reported.size() - 1) * blockRows. That only applies when there is more than one member. With one member both steps are skipped, so the output stays as before.

The sheet class gains AddRowBreak and ExtendPrintArea for this. Page layout is a worksheet and workbook concern, so it belongs there rather than in this file. The print area extension is applied when the workbook is saved. It should do nothing if no print area is defined, and a second save must not move the area again. A test with three members should check for two breaks at blockRows and 2 * blockRows. It should also check that the print area's last row grows by 2 * blockRows.